Dispatch tests cover names that are unknown or not built, but nothing shows that a command the access list allows is refused when its body is missing from the dispatcher's table. More commands, such as downloads and files, are being registered now. A test should pin down that a missing body means "not handled" and that no answer is sent.

Today `built_bodies()` assembles the body table from each command group, and the Dispatcher answers only names that have a body. More groups are being added (downloads and files), and the comment on the bridge test is being reworded from "not built yet" to "without a body". So the rule that matters is "no body, not handled", not "not built". The existing test only tries names that were never registered. I want one that takes a name that normally works, here `desktop_app_info`, removes it from a copy of the bodies, and builds a second Dispatcher from `dispatcher->services()` and the reduced table.

The test should check three things. First, `erase` removes exactly one entry, so the name really was there. Second, `handle_invoke` returns false and the answer callback never runs, because an unhandled call must not also send an answer. Third, the fixture's own dispatcher still handles the same call. That proves the refusal comes from the missing body, not from the payload or the services.